Several GL tests read the rendered frame back themselves, and each one does it its own way. They call glReadPixels, flip rows from OpenGL's bottom-up order to top-down, and index raw RGBA bytes with hand-written stride arithmetic. In this file, the text-drawing test and the reopened-display test both carry that bookkeeping, and one of them turns a top-left y into a bottom-up read origin by hand. I'd like every test to read a frame or a region of it the same way, addressed top-left first and yielding RGB pixels. That would make the tests shorter and would rule out off-by-one row flips.

At present, TextPutsWhitePixelsWhereItIsDrawn allocates a kWidth×kHeight×4 byte buffer and reads the whole frame. Then, for each top-down (x, y), it computes the offset as (kHeight − 1 − y)·kWidth + x, times 4, and checks that channels 0–2 exceed 128 inside the 20..80 × 30..50 box. A3DDisplayClosedAndReopenedDrawsTextAgain reads a 40×16 block at GL origin (5, kHeight − 21), which is the region at top-left (5, 5) converted by hand, and counts pixels whose red byte exceeds 128. Both tests, and the sibling test files, repeat the same flip-and-stride logic, each with a chance of getting it subtly wrong.

The sibling files are moving to a shared support header that provides ReadWholeFrame and ReadFrameRegion(left, top, width, height). These return a FrameRegion with width, height, a pixels vector of Rgb, and an At(x, y) accessor, all in top-left coordinates. I'll use it here as well. I could instead keep a local helper in this file, since it already has kWidth and kHeight. But that would leave one more copy of the same flip, which is exactly the duplication I want to remove. The loops should iterate over frame.width and frame.height rather than the file's constants, so they follow whatever was actually read.

The edge case that needs care is the region read. ReadFrameRegion(5, 5, 40, 16) has to cover the same pixels as the old glReadPixels(5, kHeight − 21, …). The top-left y of 5 with a height of 16 maps to a bottom-up origin of kHeight − 5 − 16, which is kHeight − 21, so the two agree. The thresholds and box bounds stay exactly as they are, so each test keeps checking what it checked before. Now it does so through a single readback path whose row order can be trusted.